When the chosen output path contains characters that SoX treats as a filename pattern, the tone is not written to that exact file. Those characters are `*`, `?`, `[`, `{`, `~` and backslash. SoX expands the path and writes to whatever existing file matches, which can overwrite an unrelated file of the user's. A batch prefix with brackets is one way to hit this. The output path should always be taken literally. The displayed command line should also reflect exactly what is passed to SoX.

Right now `toolArguments` builds "-r", the sample rate, "-n", then the options' `beforeOutput` arguments, then the output path and the synth arguments. The path goes to SoX as is. SoX reads an output path as a pattern, so a name like "tone[1]1.wav" can resolve to an existing "tone11.wav", and that file gets overwritten. `toolArgs` separately assumes the output sits at index 3 plus the size of `beforeOutput`, so it can quote that one argument.

I want SoX's `--no-glob` placed just before the output path whenever the path contains a pattern character: `*`, `?`, `[`, `{`, `~` or a backslash. I could pass it always, but then every ordinary command would carry a flag it doesn't need, and the existing argument expectations would all change. So I add it only when needed. Because the output index then depends on the path, the hard-coded "3 +" offset in `toolArgs` would be wrong. I'll put the prefix construction in one helper and use it for both the arguments and the index. That keeps the two in step. `toolArgs` calls `optionArguments` with a length of 0. That should be fine, on the assumption that the count of `beforeOutput` arguments doesn't depend on the length.

Backslashes matter too, because SoX treats them as escapes inside a pattern. So the test row with backslashes in the folder must now expect "--no-glob" before the path. The batch test with a bracketed prefix should create a file the bracketed name would match. It should then check that this file keeps its content and that the literally named outputs appear alongside it.